Writing an output, removing a stale one and reading a source all go by name, trusting whatever the path leads to. A link planted on the way, or a final folder other users can change, can redirect an output or a removal. A half-written temporary already carries its final permissions. A source name that is a FIFO or device can hang the reader or stream forever. Wanted: refuse such paths with a message naming the entry and its owner, keep temporaries private until complete, and read only regular files.

Today `CSafeOutput::Open` splits the path and opens the folder with a plain `open(strDir, O_DIRECTORY)`. Every link on the way is followed, and the folder is used whoever owns it and whoever can write into it. The temporary is created with `nMode` straight away. `O_NOFOLLOW` would only guard the last component, and checking the path after opening it would test one thing and use another. So I'll walk from "/" with `OpenOutputParent`. It refuses links root doesn't own, and it accepts the final folder only when `KeepsEntriesForRoot` holds: the folder is root's or this user's, and either group and others can't write it or it is sticky like /tmp. All later work goes through that descriptor.

A refused walk (`kUserLink` or `kNotPrivate`) sets `m_bRefused` and EPERM. Its message comes from the stop's new `stEntry`, fed through `DescribeEntry`, so the owner is named. Other walk failures map to ENOENT, ENOTDIR, ELOOP or EINVAL, or fall back to the stop's errno, or EIO when it has none. `RemoveOwnFile` has to reach its folder the same way, and it removes nothing through a refused folder. The work folder opener also moves to `OpenFolderRefusingUserLinks`.

The temporary starts readable and writable by the caller only, and Commit applies `m_nFinalMode`. The umask still has to apply to that final mode. Calling umask(2) to read it would change it for every thread, so I read it from /proc/self/status and fall back to 077.

For sources, `OpenRegularInput` opens only a regular file and never follows a link at the name. `ReadSource` then fstats for the size limit and reads through /proc/self/fd.

Tests should cover:
- a user link on the path, refused with its owner named;
- a group-writable, non-sticky folder, refused;
- /tmp, accepted;
- the temporary's mode before and after Commit, with the umask applied;
- a FIFO source, rejected without blocking.